The image layer's tests are spread over four small tests in the drawing-layers suite. Three of them cover one subject: how an image layer draws in the tree, how its box and hit tests follow the alignment, and how it frees an image it owns but not one it borrows. Reading that contract means jumping between tests. The wanted outcome is one test for the image layer's own behaviour, named for everything it checks. The test that the graphics context is put back after a layer draws should stay separate. No check may be lost or weakened.

Right now the suite holds four separate TEST_F cases for image layers. The first builds a root with two image layers, below and above, draws them, and checks vertex positions and diffuse colours: white at the root's alpha 0.5, and the fourth colour value not drawn. The second gives an image layer a tint, additive blending, its own transform, a colour and a tint on the graphics, renders it, and checks that the blend mode, transform pointer, alpha, tint and shader mode are all put back, with one indexed draw in the decoded commands. The third builds a 10 by 6 pixel image with two opaque pixels and checks boxes and hit tests under several alignments. The fourth counts CountedImage destructions through replacement and scope exit.

The first, third and fourth cases all describe what an ImageLayer itself does. The second is about something else: the contract between a layer and the shared graphics context. So I fold the third and fourth into the first. I rename it ImagesDrawInTreeOrderWithTheWorldTransformAndAlphaBoxAndHitByAlignmentAndFreeWhatTheyOwn, and mark each folded-in test body with a short comment line. TheContextIsPutBackAfterALayerDraws stays whole and moves below the merged test. Its body does not change. The same kind of folding probably happens in the draw-command and dialog-effects suites at the same time.

I could fold the context test in as well, but I won't. It points mGraphics->mTransform at a local transform and sets colour and tint on the fixture's graphics. It also ends and decodes the command stream and counts exactly one indexed draw. If it sat after the tree-order draws, that count and the restored-state checks would depend on what came before, and the test would stop pinning the thing it names. On a fresh fixture it stays exact.

The main risk in merging is that names collide or state leaks. The first part uses root, below, above and the vertex array v. The hit-test part brings in pixels and its own image layer. I need to check that these names do not clash at function scope. The ownership part already declares its image inside its own braces, so it shadows rather than redeclares. If the project builds with shadow warnings turned into errors, that still needs a look, and a rename like the one in the draw-command suite would settle it. For state: the hit-test and ownership parts do not render, so whatever the first part leaves on mGraphics or in the command stream should not affect them. The deaths counter starts at zero just before its own block, so the counts of 2 and then 3 still hold.

No product code changes, only test structure. The assertion messages stay word for word, so a failure still explains itself: the truncation notes on the hit tests and "the borrowed image went with its owner". One cost of one longer test is that a fatal ASSERT early in the draw part would hide the hit-test and ownership checks. I accept that, since the bodies mostly use EXPECT, which keeps going after a failure.

After the change, the suite should still check every value it checks today: the vertex coordinates and diffuse colours in tree order, each alignment's hit-test result at the truncation edges, three deaths in total, and the restored blend mode, transform, alpha, tint and shader mode with exactly one indexed draw. The test count drops by two, and no assertion is lost.